Animated objects never animate. The Animation component has a frame list file and a speed, but today it reads nothing and its per-frame step does nothing, so the sprite keeps its first texture. Objects with an animation should cycle through the textures named in their list at the configured speed. They should loop or hold on the last frame, as their settings say.

Right now Animation::Initialize and Animation::Step are empty, so frames stays empty and the Sprite's texture is never touched. I'll read the list in Initialize from the gameplay folder, using AnimationList for the file name. Each line becomes a frame, and that includes empty lines. A file that can't be read just leaves the list empty. In Step, an empty list returns at once. Otherwise I set current to 0 on the first call and mark started. After that, once tickCount reaches AnimationComponentSpeed I advance and reset the count. Comparing a float against an integer count means each frame effectively stays for the speed rounded up.

At the end of the list, a non-looping animation simply stays put. A looping one goes back to index 1 rather than 0, so a, b, c plays as a, b, c, b, c. A one-frame list stays on frame 0. I'll write that surprising order into the header comment. The texture gets set through the owner's Sprite, if it has one, using TextureRegistry. The state writer should export current and frame only once started is true. Tests should check the loop order, hold-on-last, the timing per frame, single-frame lists and empty lines.